The test recorder for keying can only pause the keying thread at its next key-down. Tests of timing need to stop it at a chosen moment, given in milliseconds from the start, and resume it later. This would let them check what has happened on the key line by that moment, such as a buffer replaced mid-message.

Today RecordedKeying holds the keying thread in only one way: holdAtNextKeyDown sets holdNext_, and the recorder itself blocks on its mutex and condition variable until release(). whenHeld polls holding_ every millisecond and runs the callback once it is set, or when its tries run out. A moment between key-downs cannot be reached this way. One example is the closing key-up of a character, where the drain now waits before it takes the next character from the buffer.

The virtual clock now has holdAt, held and resume, so I let the clock do the stopping. holdAtMs turns milliseconds after start_ into nanoseconds and passes start_ plus that duration to clock_->holdAt. It does not try to count key-downs. whenHeld has to treat clock_->held() as held as well. release() has to call clock_->resume() after it notifies cv_, so that both kinds of hold end. A test should check that whatever is due exactly at the given millisecond has already been done when the callback runs, and that release() lets the schedule carry on.